The status-bar guidance is awkward to use. Callers must translate their current calibration mode into an axis and a count of points, and work out on their own whether the other axis is already calibrated. The text-area (OCR) mode shows no guidance at all. The status bar should get the right hint for whatever mode is active, including the OCR mode, with each caller doing as little as possible.

Right now the header offers `CalibrationPrompt(Axis, pointsDone, logarithmic)` and `CalibrationDoneText(Axis, otherDone)`. Each caller has to map its `AxisMode` onto an axis and a points count and pick the matching log flag. After a second point, it also has to decide `otherDone` itself, which spreads calibration checks across the callers. I am replacing both with one entry point that takes the `AxisMode`, the `Calibration` and both log flags. The header then includes `document/interaction.h` and no longer declares its own `Axis` enum. The implementation still uses `Axis` in its `Name` helper, so I need to check where `Axis` gets declared now; probably that header.

Inside, X versus Y comes from the mode, and so does which log flag applies. `None` returns an empty string. For the Done modes, `otherDone` comes from `CheckCalibration`: the other axis counts as done unless its UNSET or TOO_SMALL bit is set. I am adding a separate function for the OCR mode text. Every call site needs updating. Tests should pin down:
- the empty result for `None`;
- the prompts, with and without the logarithmic note;
- the Done text for X and Y when the other axis is uncalibrated, including a Y-only calibration whose X values are -1;
- the combined message once both axes are calibrated;
- the OCR hint.